The line sizing window needs several usability fixes. Its limit boxes react to every keystroke, so a band gets judged while half-typed. They also ignore the user's notation, and a bad entry gets no feedback. The table allows only one selected row, and there is no way to copy rows out with their headings. The window opens without selecting or scrolling to the diameter the main window is using, and it is not wide enough for its columns. When a size is used, the main window's size picker does not remember it, so reopening the picker loses the size.

Today the window header declares the three limit boxes as plain QDoubleSpinBox. They are wired so that any valueChanged calls a parameterless limitsEdited. The window keeps no record of which limits were last accepted, and there is nowhere to say that an entry was refused. The table is built with SingleSelection, has no copy command, and nothing picks a row when the window appears. The handed-over signals carry only a field index and text, so the size picker in the main window cannot tell which of its entries was meant.

For the limits, I switch the boxes to NumberSpinBox and turn off keyboard tracking. A value then counts only after Enter or leaving the box. NumberSpinBox has a refused signal carrying the rejected text, which I route into a new word-wrapped note label under the table using SizingTable::refusedLimit. limitsEdited takes the edited box, so it can tell which limit moved when it settles the band. I store the accepted limits in m_limits and expose them, because the CSV export now writes the limits and a within-limits column. The stored limits give one source for that.

Copying uses an action with the standard Copy shortcut in widget context, also offered through the table's context menu. It copies the selected rows as tab-separated text with a heading line. Selection becomes ExtendedSelection so several rows can be taken. For opening on the current row, I override showEvent to fit the window to its columns once, capped by the screen. It also calls selectCurrentDiameter, which picks the main window's diameter or the nearest one and scrolls to it. It must not override a row the user already picked, so m_rowChosen records the user's choice. m_choosingRow tells the window's own selection apart from the user's in the selection handlers. m_fitted keeps the resize to the first show.

The new signal pickerEntryChosen(standard, position) goes out with the handed-over size, using the pipe's picker standard (0 ISO, 1 DIN) and position. The main window has to connect it, which still needs a look. Tests should cover several things. The picker pair must be emitted for ISO, DIN and a sorted table. Limits must be read in the user's locale, and refused text must show the note. The window must open on the current row, scrolled into view. Copied rows must carry headings.